The `--check` mode of the viewer reports only hard problems. It says nothing about files that read fine but are probably not what the author meant:

- lines ending in LF alone instead of CR LF,
- a name saved as UTF-8 in a Windows-1252 file,
- decimal point and decimal comma mixed within one entry.

These should appear as clearly marked hints. They must not change the exit code, and the summary should count them. Control characters from the file should appear escaped, not raw, in messages. "1 von 6 Flächen fehlen" should read "fehlt" when only one face is missing.

Today `checkFile` prints each problem as "line: text" and then `countText(records, problems)`. It returns 1 if any problem exists. There is no way to voice something that is merely suspicious. I want the reader to mark some of its notes as hints. `--check` prints those with a "Hinweis: " prefix in the same line order as the problems. The summary gains ", K Hinweise" only when K is above zero, so existing output for clean files stays byte-identical. The exit code keeps depending on problems alone. A file with only hints still returns 0, and the new test case asserts that. Folding hints into problems would be simpler, but it would break scripts that use exit 1 to mean a broken file.

The LF hint has a knock-on effect. The existing "one record, one problem" input uses bare LF and would now gain an extra hint line. I switch that input to CR LF so the case keeps testing only the truncation. The new "hints only" case fires all three hints:

- a name in UTF-8 bytes, shown as mojibake alongside the intended spelling,
- LF endings, reported on line 1,
- "-5.5" on line 4 followed by "-5,5" on line 5, with the mixing reported at line 5, where the second convention appears.

The expected summary is "1 Eintrag, 0 Probleme, 3 Hinweise".

An unknown line can carry escape sequences, bell and NUL bytes. Echoing them raw would disturb the terminal or truncate the output. The test feeds ESC, BEL and NUL and expects \x1b, \x07 and \x00 in the quoted line. Both messages in that case, the truncation note and the unknown line, must appear with the correct count of 2 Probleme. Finally, the damaged-file expectation changes to the singular "fehlt" for one missing face. The shared reader texts probably need a look to make sure every count-dependent phrase picks its number correctly.